In the set chooser, a set saved in group 0 never shows up. The set-parameters window offers group 0 as a group when a set is saved, so users can save sets there. But the chooser's section list skips that group, so those sets cannot be found or loaded from the chooser afterwards. Group 0 should be listed like any other group whenever it holds sets, in its place in the group list order. A set the program lets a user save should always be reachable again.

SetSections walks the group list in order and stops once it has kMaxChooserSections entries. It skips any group whose groupId is zero or less, skips groups whose key is not in present, and otherwise adds the group as a section. Because the test is `<= 0`, group 0 is thrown out along with the negative ids. That was probably meant to screen out a placeholder, but the set-parameters window offers group 0 as a real destination. A set saved there has a valid GroupKey that the sections simply never include. SetsOfSection looks records up by key, so it should already find such sets. Only the section list is hiding them.

The fix is to change the test to `< 0`. Negative ids are still skipped, and group 0 goes through the same checks as any other group: the present check, the cap on sections, and group-list order. I could special-case group 0 somewhere else, but that would only repeat logic the loop already has. I'll add a comment saying why 0 counts, so nobody tightens the test back later. One thing to confirm is that GroupKey(0) gives the same key that set ids saved in group 0 carry. The test should check this against a real record id, not just assume it. In the same pass I'm tidying formatting in this file, reflowing SetDone, UserSetId, a SetProblemText message and the kPartNames and kKindNames arrays, with no change in behaviour.

The existing sections test gets an extra case. I'll push a user-set record with id "200-1-0005" into the history and pass a group list of {0, "Ogólne"} and {3, "Jedzenie"}. The test should then expect two sections, group 0 first, and SetsOfSection on GroupKey(0) returning exactly one set. That pins down both the listing and the key match.